A dBASE whole-number field too wide to read as an Integer, such as N(11,0), reads as a Float with no decimals. When the table is rebuilt by a restructure or a Copy, that field comes back with decimals it has no room for, so large values no longer fit. It should keep no decimals. Every other format taking such a definition must still get a valid decimal count.

The dBASE side will now mark such a field's decimals with a negative sentinel instead of 0. A plain 0 already means "let the format choose", and for a dBASE N field that choice is 4. SchemaForFields copies def.decimals straight into c.decimals for ftFloat. Once a definition read from a dBASE table can carry -1, this schema would get a negative decimal count, which makes no sense for a column here. I clamp it with std::max(def.decimals, 0). Checking for the sentinel by name would also work, but the clamp covers any other negative value as well.

I leave ftBCD alone because it takes its decimals from def.size. The dBASE plan and the reader need their own handling of the sentinel, and the addFieldDef comment should document it. The new RestructureNumerals test covers the dBASE round trip: width stays 11 and values survive through a restructure and a Copy. A check that a dBASE N(11,0) definition moved into this format gets 0 decimals would probably be worth adding.